The benchmark program times cash desk, data admin, data safety, catch exchange and catch entry work, but it never measures how long catch totals take to compute. I want a catch totals timing printed alongside the others, so regressions in totals calculation show up as clearly as regressions elsewhere.

Right now main runs each benchmark inside one try block and writes every result's line() to the output stream, ending with the per-case results from CatchEntryBenchmark::runAll. A benchmark for catch totals needs its own header include and one more output line after the catch entry loop, inside the same try block, so that an EngineError still goes to stderr and returns 1. Unlike the other benchmarks, I call it as a static run() with no directory or year. It probably builds its own data, which keeps it independent of what the earlier benchmarks leave in the directory.

Totals are likely summed as fractional amounts such as weights. SqlStatement can only read a column as integer, text or a typed QVariant, so I am adding real(), which returns sqlite3_column_double. Its comment says a blank gives 0. A test should check that real() returns the stored double, returns 0 for NULL, and that the new line comes after the catch entry lines.